While an import is running, the card list still lets the user click another card. That switches the import model to a different card mid-import, so the records being written take the wrong card's name. During an import the list should stay on the card being imported and not accept another choice. It should show that clearly and recover once the import ends.

Right now CardListModel::choose only bails out when the path is already the shown card or isn't in the list. Otherwise it calls m_model.loadSDCard, even while VelarixModel has an import in progress. The import's records draw the card name from whatever card is shown, so a switch mid-import mislabels them. I'll add an isChoosable() query that is true only when importProgress() is null. choose() will check it first, so the guard holds no matter who calls it, not only the view. The view also needs to grey the list out, and later re-enable it. So I'll emit a choosableChanged signal, wired from VelarixModel::importProgressChanged. That avoids having the view reach into the import model itself.

The header comment should say that choose does nothing during an import. Eject has to stay possible, though its click should not count as choosing the row. The view's mouse handling probably needs a look for that. A test should set an ImportProgress, check that the list is disabled and that clicking another card leaves sdCardPath unchanged, then clear the progress and see the list enabled again.